Pausing a movie in the viewer freezes everything. The player's own Stop does not do that: only the main timeline halts, while clips, their frame events and script timers keep running. Stopped movies should behave that way, so scripted content stays alive while paused.

Right now, Player::advance either hands the frame to the MovieRuntime, when the movie has scripts, or moves the playhead. The widget pauses a movie by stopping its timer, so advance is never called and nothing ticks at all. That is the cause. The widget cannot tell "timeline stopped" apart from "movie frozen". I want a facade call that stops or starts the main timeline the way the movie's own stop() and play() on its root do. For scripted movies I forward it to the runtime's stop/play on root(nullptr), inside guarded. Movies without scripts have no clips to keep alive, so I keep a timelineHeld flag and skip the playhead advance while it is set. The widget then keeps its clock running whenever a movie is loaded and has not failed. setPlaying only toggles the timeline. Because gotoFrame stops the timeline, showFrame has to restart play when the widget is playing.

A test should build a scripted movie whose onEnterFrame traces. While the timeline is stopped, each advance should still fire the trace but leave currentFrame at 0. After resuming, the frame moves on and the trace keeps counting.